The resident engine class does two jobs at once. It runs a worker thread that the caller waits on or queues work to, and it also keeps a cache of loaded engines with its own bookkeeping. Because both live together, the engine-keeping part cannot be read, reused or tested apart from the threading. Its public calls also do not say whether they block: one waits while events keep flowing, another queues work and returns a future. Callers should be able to tell that from the name. Behaviour, outputs and memory bounds must stay exactly as they are.

Today ResidentEngine declares everything itself. It defines the Outcome enum and the PictureText struct, which is why it includes lines.h for enginelayout::Line. It defines the Threads enum and the kLoadedEngines constant of three. Its private part carries a forward-declared Loaded struct and the helpers ready, work, readNow, loaded, load, unloadBefore and defaultDataFolder. It also holds the state those helpers use on the worker: m_threads, the most-recently-used vector m_engines, the m_notResident reasons and the cached m_defaultDataFolder. Next to these sit the thread, the context object and the verdict cache, which the caller's thread also touches. Two concerns with different threading rules share one class.

I want to pull the worker-only half into its own class in loadedengines.h. That class takes Outcome, PictureText, the thread setting (EngineThreads) and the count of loaded engines. ResidentEngine keeps the QThread, the m_context object that runs are queued to, m_verdictsLock and m_verdicts. It also keeps waitForWorker and identify, because they deal with threading and the program's identity, not with holding engines. One m_loaded member replaces the scattered state. Its comment says it is touched only on the worker, the same promise the old members carried. Splitting this way follows what the code already suggests, since the old comment already grouped those members as "touched only on the worker thread".

To keep callers compiling with few edits, ResidentEngine keeps Threads as an alias and kLoadedEngines as a forwarding constant. Outcome and PictureText are still reached through this header, which now includes loadedengines.h in place of lines.h. I also rename the entry points so the name tells the caller how the call behaves. run becomes runAndWait, and read becomes startReading. prepare keeps its name; its comment already says it returns at once. I drop start, the queued run that returned QFuture<Outcome>. I still need to confirm that nothing calls it. If something does, that caller should move to runAndWait or to its own queued job. I rewrite the class comment to say which calls wait and which queue.

Member order needs care. m_loaded is declared before m_thread and m_context, so it is destroyed after them. The destructor promises to wait for a running recognition and then unload every engine. That unloading has to stay inside the destructor body, run on the worker before the thread is stopped. It must not be left to m_loaded's own destructor running on the caller's thread after the worker is gone. I also need to check that the thread setting given to the ResidentEngine constructor now reaches m_loaded's constructor, so the one-thread mode for engines that run side by side still holds.

Other code has to follow. The engine tests call run and read in residentOutputEqualsCommandLine, languageDataSettings and keepsTheMostRecentlyUsedEngines, and they move to runAndWait and startReading. The benchmarks' runResident, boundedMemory and greyAgainstColour change the same way. The window's callers probably need the same renames, and I will search for every use of the old names.

No output should change, so the existing tests are the main guard. Resident output must still equal the command line's, byte for byte. A NotResident run must still write no file. The least recently used engine must still go first once the number loaded passes kLoadedEngines, and memory must stay bounded. Once the engine-holding class stands alone, a direct test of its eviction and of its remembered refusals, with no worker thread involved, would be worth adding.